Test and automation code can already quit once a window is first shown, but it cannot run some other step only after a widget has actually painted for the first time. Being shown does not mean painted, so work that depends on a drawn widget (grabbing it, measuring it, exiting) can run too early. A public helper that runs a given callback after a widget's first paint is needed.

Alongside the existing `exitWhenFirstShown(QWidget &)` helper there is an event-filter class in the anonymous namespace, so that pattern already fits here. I want a general helper that takes a widget and a `std::function<void()>` and runs it once after the widget's first `QEvent::Paint`. I'm choosing a small `QObject` filter parented to the widget, so it dies with the widget. On the first paint it removes itself, then posts the action with `QMetaObject::invokeMethod` on the watched widget using `Qt::QueuedConnection`. That way the action runs after painting finishes, not in the middle of it. Because it is queued on the widget, the call is probably dropped if the widget is destroyed first. After that the probe calls `deleteLater()`. The filter always returns false so painting is never swallowed.

Edge cases: a widget that never paints never runs the action. A second paint does not fire again, because the filter is already removed. The declaration needs exporting in the matching header. A test should check that the callback runs exactly once, only after the first paint, and not at all if the widget is deleted before the queued call is delivered.